On a circular gauge, labels turned to follow the rim are drawn even when they run into their neighbours, so a crowded dial piles slanted text on top of itself. Labels outside the rim also sit inconsistently: those at the bottom go below the panel while those at the top stay on it. Turned labels should skip one that would overlap, and outside labels should sit on the panel at any angle.

In DrawLabel, the rim-turned branch works out the turn as fmod(90 - f, 360) and calls DrawRotatedText straight away. It never asks the TWrittenText tracker whether the label meets one already written, so nothing stops overlaps. The upright branch places an inside label at ScalePoint(f, rxi - h/2, ryi - h/2) and lifts it by |f - 90| / 180 * h. That lift makes the label hang from its point at the top and stand on it at the bottom. An outside label gets ScalePoint(f, rx + h, ry + h) with no lift, so at the bottom it hangs downward, away from the dial and off the panel. A dial turned round also writes its labels differently from the same dial not turned. Applying the same lift to both cases fixes this; the horizontal shift by e / 180 * w already applies to both.

For the overlap test, an upright bounding rectangle around slanted text is too coarse. Neighbours along the rim stand side by side at a slant, and their upright boxes would meet long before the glyphs do, so labels would be dropped for no reason. I need the canvas to report the text's box turned with it, measured the same way DrawRotatedText turns and sizes the font. I'll add that to the 3D canvas interface and its implementation, and probably give the tracker a way to take a turned box. A non-finite angle should yield an empty box. Tests should check that the turned box holds the ink drawn at several angles and alignments, including negative angles and ones over 360, and that crowded rim labels skip an overlapping neighbour.